Sound and picture files named in the layouts (e.g. "\gun.wav") are joined to the game directory with a forward slash every time. On Windows that gives mixed paths, and a drive root like "C:\" gets a stray extra separator. Paths should use the running system's separator, Windows should also accept "/" already in a directory, and a directory that already ends in a separator should get no second one. On Linux a trailing backslash is part of a directory's name and is not a separator. Tests should pin this down on both systems.

Today filePath strips the leading backslashes and slashes from the name. It adds a '/' unless the directory already ends in '/', and turns every backslash in the name into '/'. That is right on Linux. On Windows, "C:\Games" comes out as "C:\Games/gun.wav", and "C:\" becomes "C:\/gun.wav", because only '/' counts as an existing separator.

I'll give filePath a separator parameter that defaults to the platform's path separator, from platform/system.h. Passing it in, rather than branching on the build target inside, lets one test run both the Windows and the Linux cases on any machine. A directory ending in either that separator or '/' counts as already separated, since Windows takes '/' too. Both '\' and '/' in the name become the separator. So on Linux, "/odd\" is a directory whose name ends in a backslash, and it still gets '/' added. On Windows, "C:/Games/" keeps its slash, and "\a/b.gif" becomes "a\b.gif". The single reserve of the right length stays, since the game asks for a path at every shot.

In the test file, I'll include platform/controls.h, where filePath is declared, and add cases for:
- Linux and Windows plain joins
- both roots
- the mixed Windows directory
- the backslash-ending Linux directory

The same headers also narrow MouseHandler to just the x and y twips, dropping button and shift. So the PlayWindow's control and window mouseMove lambdas here have to take only two Twips, or this file stops compiling.